The screenshot gallery covers controls, editors, panes and pages, but not the onboarding screens, so those go undocumented and unchecked visually. The onboarding screens should be captured too. Each scene should render in the language it asks for, with English as the default.

At present allScenes() concatenates controlScenes(), editorScenes(), paneScenes() and pageScenes(), and write() walks that list. For each scene it builds a context, calls scene.make(context), and photographs the widget at scene.width by scene.height. Onboarding scenes are never in the list. I'm adding onboardingScenes() to the concatenation, so it also feeds fileNames() and the write loop. Nothing in the loop sets the UI language, so every capture uses whatever language the localization object already holds. Onboarding probably includes a language picker or localized text that should be shown in a specific language.

I set the language per scene on localization right before make(), using scene.language, and fall back to "en" when it is empty. That way existing scenes keep rendering in English, and a scene that sets a language cannot leak it into the next one. This assumes GalleryScene gains a language field, which still needs adding. A test should check that the generated file names include the onboarding scenes, and that a scene with no language still comes out in English after a localized scene has run.